With millions of findings, interrupting an analysis can lag. Sorting findings by source position first scans the whole list to count how many ordered stretches it holds, and that scan never checks for an interrupt. On a large list this adds an unresponsive stretch even when the list turns out to be sorted already. Every step of the sort, including this first scan, should let an interrupt through promptly.

In sort_by_source_polled_if, the pre-scan walks v from index 1. It compares each item with the one before it using before, and records a head wherever order breaks. It stops recording once kMaxStretches heads are full. If there is only one stretch, it returns early. That loop sits above the definitions of kUnitsPerStep and the advance lambda, so it cannot poll. The merge and sort after it do poll, but the scan can run the whole length of the list (always when it is already sorted) without polling. Adjacent items of a big list of findings probably sit far apart in memory, so this pass is not cheap.

The smallest fix is to move the scan below the poll setup and call advance(kUnitsPerStep) once per comparison. Each step reads two items, just as a merge step does, so that rate fits. Giving the scan its own unit count would make it inconsistent with the rest. Because advance only polls when kPolled is set, the unpolled variant stays free. The early return on an already sorted list still happens, but now after polling. A test should interrupt during the sort of a large, already sorted list and check that the interrupt is seen, and also check that the order is unchanged in both the sorted and unsorted cases.